In the test where the main loop posts "connected" once and then each flag in pass order until quit, the step that sets the session and moves on is written as an inline lambda nested inside the script table. This makes the table hard to scan next to its neighbouring entries. The step should read as cleanly as the others do.

In PostingConnectedOnceAndEachFlagInPassOrderUntilQuit, the script is a list of passes. Each pass gives a time_out, some flags, and an action. Most entries use the named lambda next, which posts kNext. The login_failed pass, however, carries a multi-line inline lambda that sets state.session to kSession and then calls next. That breaks the one-entry-per-line rhythm of the table and hides which pass does what.

I'll hoist that body into a named lambda, session_comes, declared beside next. It captures by reference, just as next does, so it still sees state and post. The entry then shrinks to a single line and matches the others. The behaviour is unchanged: the same assignment, then the same post, on the same pass. The test's expectations stay as they are, and it should simply keep passing. Nothing elsewhere needs to change.